Directory and archive index pages still carry fixed limits. Files of 4 GiB or more all show and sort as one all-ones size. Times outside 32 bits are lost. Listings stop at 2047 entries. Pages end at 65535 bytes. A directive that falls near the end of the space left is cut short or dropped. The scanner now reports every entry with 64-bit sizes and times, so the index page should match it. It should list everything, show and sort real sizes up to the largest 64-bit value, show dates past 2038, and write every directive whole.

Right now the index page is built for the old snapshot. A dir_entry held 32-bit times and a 32-bit size, with SIZE_UNKNOWN for anything of 4 GiB or more. In the row test, a 5 GiB sparse file prints as "4096M" with %S "-1", and it sorts ahead of every smaller file under key "S", probably because the all-ones size is read as -1. The scanner now keeps int64_t times and a uint64_t size, and dir_snapshot grows its record and name arrays until every entry fits. The page side has to stop assuming the old bounds, and so do the tests that pinned them.

Sizes first. The five-character size format has to take a uint64_t, and its units have to go past M. The existing rule carries on: raw bytes up to 99999, then each unit in turn, moving to the next one when the rounded value would reach 10000. The boundary cases I want pinned are (9999 << 20) + (1 << 19) - 1 giving "9999M" while one more gives "  10G", the same step from G to T, 5 << 30 giving "5120M", and UINT64_MAX giving "  16E". Sorting by size has to compare the full 64 bits, so the 5 GiB file lands last, after the 10 MiB one. %S has to print the exact 5368709120.

Times. time32 now sits in the header rather than staying private to the scanner. Fields that really need a 32-bit value can still reach it. The date directives, though, should format the 64-bit value, so a file modified at 2100-01-01 01:02:03 shows 01:02, 01:02:03, 01/01/00 and JAN 01 2100. Which callers still use time32 needs a look.

Capacity. The 2047-member cap on sorted archive listings, the 65535-byte page cut-off and the assertion on a 2048-entry snapshot all belong to the fixed tables, so their tests go. I could keep INDEX_PAGE_CAPACITY as a hard ceiling and just raise it, but that only moves the edge. Instead the page starts in INDEX_PAGE_CAPACITY bytes and grows. The old per-directive "least" thresholds and partial output, like %R writing only "/", go away. The directive test becomes this: with each directive placed 1, 6, 13 or 26 bytes before the end of the first room, the output after the padding is the directive's full text.

Two smaller points get pinned while I am here. A path byte like 0xE9 that starts no UTF-8 character should appear as %E9 in the title, the path and the trail links. In an archive, a member written as "docs//c.txt" belongs to docs. It must sort by its name "c.txt" among the others, giving sub, c.txt, a.html under "n". The sort compares names, not the raw member paths, whatever spelling the directory takes.

Beyond the page code, everything that copied a dir_entry field into a 32-bit variable needs checking: comparators, the size formatter's signature, and the zip node sizes and times, which probably need widening too. The DirScan tests already move to 64-bit expectations and keep every entry, including 3000 short names and 200 names of 253 bytes. The index tests should pin exact 64-bit values, the unit boundaries, ordering by full size, a post-2038 date, and directives written whole at the first edge.